When the distinctions window reloads its records, the FIAP status and audit are worked out twice over the same entries. This happens once for the summary and again when the FIAP progress card is made. The card should reuse the figures the summary just computed, so reloads avoid repeating the engine work.

Today `DistinctionsSummary::make` calls `FIAPEngine::status` on the entries. Then `reloadRecords` calls `rebuildProgress()`, and the FIAP card's model calls `FIAPEngine::statusAndAudit` again in `figures(now)`. The summary already has the same entries and target, so the second run is wasted. I'll have the summary run `statusAndAudit` once and keep the result in a shared, const evaluation that also records the target. `reloadRecords` passes `m_summary.fiapEvaluation` into `rebuildProgress`, which puts it on `ProgressCardContext`. `makeFIAPCard` then hands a raw pointer down to the card view and its model.

The parameter defaults to null, so other callers of `rebuildProgress` keep computing fresh figures. That matters wherever the summary may be stale. The model uses the passed figures only when the stored target equals the card's own `targetDistinction`, and falls back to computing them otherwise. The shared pointer keeps the data alive while the card builds. Tests should check that the card's figures match with and without a passed evaluation, and that a mismatched target forces a fresh computation.